The simulator memory tests construct their devices using designated-initializer syntax to switch off checksums. That probably fails to build under the project's language standard or on some compilers. The tests should build everywhere the rest of the code does, with unchanged behaviour.

Right now `SimMemoriesTest` builds its `device`, and `StateFileCarriesTheBank` builds its `restarted` indicator, with `VirtualIndicator::Options{.checksum = false}`. Designated initializers are a C++20 feature, so a build in an older standard mode, or on a compiler that rejects them there, probably stops on these lines. The tests only need an options object with checksums off, so I don't need that syntax.

I'll add a small `plain()` helper in the anonymous namespace. It default-constructs `Options`, sets `checksum` to false and returns it, and both call sites will use it. That seems better than writing the two assignments inline at each site, because the fixture constructor's member initializer can't hold statements, and one helper keeps both devices configured the same way. Other fields keep their defaults, just as they did with the designated initializer. Other test files may use the same syntax and probably need a look. The tests' assertions stay as they are, because only compilation is at stake.